The main window's header is cluttered. It holds six loose menu action pointers whose names are scattered through it, and the comparison page is handed a bundle of callbacks only to reach the main window's group, reference, data folder and result key. The menu and the comparison page should each reach the window through one plain, named route. Their visible behaviour must stay exactly as it is.

Right now buildMenus does everything itself. It styles the menu bar and creates every action with its object name. It also keeps m_open, m_groupAction, m_plotAll, m_save, m_plotSave and m_analysisWindow as separate members so that later code can show or hide them. I want all of that in one MainMenu value, filled by MainMenu::build from the menu bar and m_iconAll. The window then keeps only m_menu and connects m_menu.open and the other actions to the existing handlers. Everything that touched the old members needs to switch to m_menu's fields. The object names, the initial hiding of Plot, Save and Анализ, and the shared questionnaire/import-questionnaire connection all have to carry over unchanged, because tests probably find actions by those names.

ComparisonPage currently copies the key into a Window struct along with std::function callbacks. I'd rather it hold a TForm1 reference and a UserPrompts reference. For the key that the page needs, I'm adding a resultKey() accessor that reads the hidden m_keyLabel. A test should confirm that chooseFile and chooseFolder still load with that key and still report failures under the application title.